Sending a command through the main window's `cmdSend` quietly special-cases credential deletion. It opens the busy panel and appends the remembered FIDO PIN as hex. The generic send path should not know about FIDO. Deletion should be authorised where the deletion is actually asked for, so sending stays plain.

Today `MainWindow::cmdSend` checks whether the index is `CmdType::FidoDeleteCredential`. If it is, it shows "Deleting, please wait ..." when `m_waiting` exists, hex-encodes `m_fidoPin` with `Str2HexStr`, and appends " -p " plus that hex to the arguments before handing them to `m_channel->send`. This ties the channel path to FIDO state. The credential code is now moving into a `FidoController` that owns `m_fidoPin` and reaches the window through a host, so the window can no longer be the one reading the PIN. I drop the branch and the `support/hex.h` include here. The controller's `deleteCredential` encodes the PIN it remembered from listing, shows the busy text through the host, and sends the complete line.

Nothing else in `cmdSend` changes. The sent/queued/refused handling stays as it is. The channel test `deletionCarriesRememberedPin` calls `cmdSend` with a bare delete command, so it no longer holds and has to go. Its coverage probably belongs in a controller test instead. That test should check that after listing with PIN "1234", a confirmed deletion sends the line with "-p 31323334" and shows the deleting text.